The window tests are flaky and hard to diagnose when the player's window is slow to appear. If the window search gives up, the test keeps going anyway, sends xdotool commands to an empty window id, and then fails with confusing follow-on errors. The failure message also says only that no window had the title, without the player's output, so there is no clue why the window never showed up. The wanted outcome is that a missing window stops the test at that point, the player gets more time before the search gives up, and the failure message includes the player's output.

Right now findWindow loops on an "xdotool search --limit 1 --name" query, trims trailing newlines from the result into window_, and retries every 100ms until it gets a non-empty result or a 15-second deadline passes. It then checks with ASSERT_FALSE(window_.empty()). Because that assertion sits in a void helper, a failure only returns from findWindow. It does not return from the test body that called it. So the fixture's setup path and tests like the Brickfall, looping-script, intro-movie and openURL ones carry on. They go on to run "key --window " or "mousemove --window " with an empty id, wait for output that never comes, or call closeWindow. The real cause ends up buried under a pile of later failures and waits.

The googletest way to pass a fatal failure up from a helper is to wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer that to turning findWindow into something that returns a bool, or checking window_.empty() at every caller. It keeps the helper's signature the same and keeps the assertion message in one place. The change at each call site is a single line. I need to wrap every call: the one in the fixture routine that starts a probe bundle and waits for "probe: play", and the ones in the four tests. For the intro-movie and looping cases, which run inside a loop over cases, a fatal failure ends the whole test. I think that's right, because the next iteration would start a new player while the old one may still be around.

The 15-second limit also seems tight on a loaded machine. The player may still be loading a bundle or starting its audio and video when the search runs. I'll raise it to 30 seconds. A healthy run finds the window much sooner, so the only cost is a slower failure when something really is broken.

The message needs to be useful too. output() reads window-output.txt from the scratch directory. Adding it after the "no window titled" text shows whether the player crashed, printed an error, or was simply slow. I can call output() inside findWindow because it is a const member of the same fixture.

There are no new tests to write. What matters is that the existing ones now stop at the first missing window with one clear failure that includes the player's log. Calls I haven't touched should get a quick check that none still call findWindow without the wrapper.